The Chromium playback test only checks small 160 x 120 turns without sound. Two newer kinds of output have never been shown to play in a real browser: an MP4 with music under it (`--audio FILE`), and the large preset sizes (`--size 2160p` and `--size vertical`, which is 1080 x 1920). Browsers are where these files end up. I want the same checks for them that the small files already get: the page sees the right width and height, the right length, and the right first and last frame. For the music case the length must also match.

Today the test takes one fixed turn from file-wide constants: a 480 x 120 panorama, frames of 160 x 120, 16 pixels apart, 30 frames at 25 per second. The CLI arguments are built from those constants. `stripesOfFrame` assumes a frame pixel is a panorama pixel, and reads column (k * step + x) mod 480. `closestFrame` walks all 30 frames, and the match error must stay below step / 4.0. None of this fits a 3840 x 2160 frame. At that size the panorama is scaled up 18 times, so the frame's pixels no longer line up with the panorama's columns.

I will gather the turn's shape into one value that each case carries. It holds the CLI options that produce the turn, the frame width, height and step in frame pixels, a match tolerance, and the derived frame count and scale. The small turn keeps its options and numbers, with a default tolerance of 4, which equals the old 16 / 4. The UHD and vertical turns use `--size` with steps of 1728 and 1536. That is 96 panorama pixels either way, and it gives five frames each, which keeps these heavy encodes and page loads short. I considered just adding width, height and step fields to `PlaybackCase`. But the options that make the turn and the numbers that check it belong together, so they should sit in one value. Separately they could drift apart.

The stripe model has to map a frame pixel back to its panorama column, which is (k * step + x) / scale, truncated, then mod 480. With a scale of 1 this reduces to the present formula, so the existing cases should behave as before. The panorama file itself is now written at 480 x 120 through the panorama height constant rather than the frame height; the small turn's height was also 120, so that stays the same. At 18 times magnification the encoder smears the sharp blue seam over more pixels, and each stripe covers a narrower span of panorama columns. So I loosen the large turns' tolerance to 8. That is still well under the 96 panorama pixels between neighbouring frames.

The music case needs a real sound file in the test's temporary directory. Its path is only known at run time, so a case names it with a `MUSIC` placeholder. The test loop replaces that with a two-second tone written by the `makeToneFile` helper. The tone is longer than the 0.2-second video, so the tool has to cut it. The reported duration can then run past the frames by up to one AAC frame, so that case's duration tolerance is 1024 / 48000 seconds. Every other case keeps 1e-3, and the lastTime check stays at 1e-3 for all.

Where `--audio` lands matters too. The turn's options come first, after the fixed `-q --loop360 --rate` arguments, then the case's options with the placeholder replaced, then the panorama. The CLI accepts `--audio` only for mp4, webm and mkv, so the music case must say `-f mp4`. If it did not, the run would fail on argument parsing before the browser was ever reached.

The two new cases pin down the following. The first is `mp4H264Uhd2160pWithMusic`, an H.264 MP4 at 2160p carrying AAC music. The second is `mp4H264Vertical`, a 1080 x 1920 MP4. For each, Chromium must report the exact width and height and a duration of frames / 25 within the case's tolerance. It must also report the first frame as frame 0 and the last as frame 4, both within the turn's tolerance. A vertical turn also checks that width and height are not swapped somewhere between the CLI and the page.